The data-manager tests wrap waiting for delegate events in a one-line helper, waitFor(n), on the recording delegate. It hides the condition being waited on, and it is used in only two places. Each test should state its wait condition where it waits, so that a reader sees exactly what count is expected. The tests should behave as they do now.

The recording delegate has a member, waitFor(size_t n), that calls waitUntil with a lambda checking events().size() >= n. It has two callers. The first is the table-driven test that loads microphones and then cameras, which waits for c.events.size() events. The second is the test where a second load reports but a left server is unheard, which waits for 2 or 4 events depending on switchServer. The helper adds an indirection on the delegate that the generic waitUntil already covers. The other test files are also being made plainer, with designated initializers and inlined locals, so I am removing waitFor and writing the waitUntil lambda at each call site.

The condition must stay exactly >=, not ==. Extra events still have to end the wait, and the later equality check or the sort-and-compare must be what catches a surplus. In the switchServer ternary I use unsigned literals, 2u and 4u, so the comparison with size() does not mix signedness. EXPECT_TRUE and ASSERT_TRUE stay as they are. The spinFor pauses afterward also stay, so the tests still leave room for late or wrongly requested answers. This changes no behaviour, so no new test is needed. The existing ones only have to compile and pass as before.